Saving a file whose name is long in bytes fails with "name too long" on file systems that limit names by bytes. The partial file's suffix pushes it past the limit even more. Downloads and open-with cache saves should fit such names into the limit, keep the extension, and keep any duplicate number. A later cache lookup must find the cached copy under the same name.

Right now findCached builds the cached path as cacheRoot plus sanitizeName(key) plus sanitizeName(name), and the save code builds the same path on its own. sanitizeName caps names at a number of characters, not bytes. A 164-character name of two- and three-byte characters is well past 255 bytes, and the partial file adds a suffix, plus ".N" when two cache saves share one final path. The cut has to leave room for all of that. I will add saveNameBudget, which is the byte limit minus the suffix length minus 3, or 0 for no limit. I will also add cachedFilePath, which applies fitNameBytes with that budget to both key and name. Saving and findCached must both go through cachedFilePath, or a lookup would miss the copy it wrote. The limit is taken as a defaulted parameter so that existing callers stay the same.

For numbered downloads, the base name has to be cut before " (n)" is added. Otherwise the number is what gets lost. The budget is 0 on Windows, where the character cap already covers NTFS, and then nothing is cut. AppFolders needs to carry nameMaxBytes, and find_cached should pass it along. A test should check the following: two saves of the long name both succeed and end up at different paths, each final name plus kPartSuffix is at most 255 bytes, ".pdf" is kept, " (1).pdf" is still there, and findCached returns the finished cache path.